The test of whether two paths are the same or one lies inside the other is written separately in several places. The pending-operations replay keeps its own private copy, which reads the last character of the shorter path even when that path is empty. The copy-item filter uses a different two-way check of its own. Reading the paths named by both pending lists is also repeated in two places. I want a single overlap test in the shared file-system code that every caller uses, and one way of collecting the scheduled paths, so these checks cannot drift apart.

Today this file defines `overlaps` locally. It compares the shorter path against the start of the longer one and accepts a match when the lengths are equal, when the longer continues with '/', or when the shorter ends in '/'. That last check calls `shorter.back()` without checking that `shorter` has any characters. `ScheduledPaths::touch` skips empty entries before calling it. The `behind_another` lambda in `replay_file` compares `waiting` against the entry's own paths with no such guard. The copy-item filter elsewhere builds its own test from `is_within` applied both ways, which probably agrees with this one but is a separate piece of code.

I am moving the test into the platform file-system module as `paths_overlap`, documented as a text comparison of two paths in one normal form. The final check there reads the last character only when `shorter` is non-empty. The body is otherwise the same test, so the replay and `touch` keep their behaviour. The local copy goes away, and the copier's lambda calls the shared function instead. I prefer one exported function over leaving each caller its own variant: the rules about a trailing '/' and a prefix that stops in the middle of a name are easy to get subtly different. `touch` still skips empty entries itself.

`replay_pending_operations` and `ScheduledPaths::read` both call `add_entry_paths` on `kPendingOperationsFile` and then on `kWininitFile`. I am folding that into a helper, `entry_paths_in(folder)`, which returns the vector directly. `read` then assigns it to `paths_`, and the replay wraps it in `ScheduledPaths` after both files have been replayed. That way the waiting set reflects the lists as they stand afterwards, not as they were before. Since `read` starts from a freshly built `scheduled`, assigning instead of appending should lose nothing, though that is worth a quick check.

Tests should cover `paths_overlap` directly:
- identical paths overlap;
- "/a" and "/a/b" overlap, in either argument order;
- "/a" and "/ab" do not;
- a shorter path ending in '/' overlaps what lies below it;
- an empty argument gives a defined result instead of reading out of bounds.

A replay test should confirm that an entry whose paths lie inside a still-waiting path is held back, and that `ScheduledPaths::read` reports the paths from both lists.